The side-by-side benchmark timing only counts CPU time of the calling thread. Work done on other threads, such as a software OpenGL renderer's own worker threads, is missed, so comparisons understate cost. Timings should cover all CPU the process spends while staying immune to core-wait noise.

Today `ThreadCpuUs` reads `CLOCK_THREAD_CPUTIME_ID`. `SideBySide::Timed` brackets the work with it, so only the benchmark thread's CPU time is charged. We deliberately use CPU time rather than wall time: on a shared machine, wall time also counts waits for a core. But a software OpenGL renderer does its rasterising on its own threads, and that work escapes the measurement entirely. A variant that offloads more to such threads looks cheaper than it is.

Going back to wall time would reintroduce the scheduling noise. So I keep a CPU clock and widen it to `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. I rename the helper to `CpuUs` and update the comment, since "thread" would now mislead. Anything else in the process that is busy during the timed region will also be charged, probably benchmark-framework threads if there are any; that is worth checking. Any other callers of the old name need updating. A useful check is a timed region that spawns and joins a busy thread: its CPU time should now show up.